Undoing an import deletes every transaction that import created, even ones I have edited since. If I fix an amount or a description on an imported row and later undo the import, my edit is silently thrown away. Undo should tell me how many of the imported transactions were changed after the import, and keep those instead of deleting them. The categories they use must stay too. Imports remembered from before this works can still be undone as before. The window's undo should show the result at once, and still ask only one question.

Today `UndoImport` walks the remembered transaction ids and deletes each one that still exists. It then removes the subtypes the import created. Nothing records what a transaction looked like when it was imported, so undo cannot tell a user's correction from the untouched row. The confirmation in the window only says how many transactions the import brought in. The fix has two parts. At apply time, store a fingerprint of each new transaction next to its id. At undo time, compare it with the stored transaction's current state.

I'll hash the stored fields with a small FNV-1a: date, accounts, both amounts, quantity, member, category, section, description and comment. A per-record "modified" flag would also work, but every edit path would have to set it. Saving a transaction without changing anything should not count as a change. A hash of the contents handles that naturally, and a flag would not. A zero hash is reserved to mean "gone", so a deleted row is skipped rather than counted. When the fingerprint list does not match the transaction list, as for imports remembered before fingerprints existed, nothing can be known. Undo then reports nothing as changed and behaves as before. `UndoImport` gets an optional list of ids to keep. Subtypes still used by kept transactions must survive, and how subtype removal treats those still needs a look.

The window's undo path has to count the changes and add a sentence to its question, such as "1 of the 2 transactions was changed after the import." It passes the changed ids as the ones to keep. Probably the remembered import state also has to carry the fingerprints.

In the window test, undo is run twice: once untouched, giving -10 $, then after a re-import and with the "Kino" transaction edited to 6 €. The kept film then leaves -22 $. In both runs exactly one question must be asked, and the undo action must end up disabled. The "was changed" sentence should appear only in the edited run. A lower-level test should cover a description edit, a no-op save, a date edit, the missing-fingerprint case, and the kept transactions and subtypes after undo.